Each simulated test board creates a temporary directory, and nothing promises that it is cleaned up afterward, so stale trees can pile up. When a test fails there is also no easy way to look at the board it left behind. Boards should be removed when they go out of scope. When DVR_KEEP_BOARDS names a directory, each board should instead be preserved there under its test's name.

The TestBoard fixture sets up a board root containing things like dev/mtd0, and board_root() reports it while the board is alive. I want destruction to remove that tree and reset board_root() to empty, so a later test cannot pick up a stale root. The one exception is a set DVR_KEEP_BOARDS, where the tree should end up in that directory under "Suite.Test". Naming it after the current test keeps kept boards from different tests apart and makes them easy to find. Teardown probably also needs a look at device handles and pf_open descriptors that are still open, since the simulated devices live in a handle table that a raw close(2) would not clear. The headers for dev_close and pf_close should say so.

A test should pin down three things. The removed root no longer stats, and board_root() returns "" after scope exit. With the variable pointing at an mkdtemp directory, the kept copy contains dev/mtd0 under the test's name. The test unsets the variable and removes the keep directory with std::filesystem::remove_all, so later tests stay unaffected.